When a paused video player is moved with seekTo, the seek also moves the loop to the seek target. A window that hands its own loop to the player at every tick can then move the loop back while the player is still running to land that seek. The picture the player stops on now lies outside the loop, so the player loops back from it. That seek ends the pause, and the video plays on instead of staying where it was put. A paused player should stay paused on the frame it was moved to, even when its loop changes in the meantime.

Today loopCheck lets an entry trigger a loop whenever looping is enabled, the entry exists, and the player is decoding. A paused seek leaves the player decoding until its picture lands. So while the player runs toward a paused target, and also afterwards whenever a reader takes a picture, a frame outside the loop counts as past the loop and starts the seek back to the loop start. That seek clears the pause, and the player carries on playing. The trigger is a loop start moved back after seekTo moved it, which a window does routinely. The owner's contract is that a paused player is moved only with seekTo, which pauses again.

The simplest fix is to have loopCheck also bail out when m_paused or m_pauseAfterSeek is set. A paused player, or one running only until its paused seek lands, is then never looped from a picture. I prefer this to clamping the seek target into the loop, or to refusing loop changes during a paused seek. Either of those would change what the window sees or asks for. The loop only matters for a playing run, and the existing comment already frames loopCheck that way. The same check guards the audio-thread path, since it goes through loopCheck too. Whether other callers depend on loopCheck firing while paused still needs a look.

Edge cases: the ring should have cycled fully first, so that stale pictures in old slots are realistic. The test therefore plays past 3.5 s before looping and pausing. I want targets well beyond the 2.0–5.0 loop (10.01, 13.31, 7.45), including ones that are not on frame boundaries.

The test pins several things down. After each seekTo, loopStart equals the target. After setLoopStart(2.0), the player settles paused, not busy, and not pausing after a seek. The first picture shown is the first frame at or after the target. Repeated currentVideoFrame reads leave the pause intact. Position stays on that frame, and loopStart stays 2.0.